The progress state the update worker shares with the wizard holds a full UpdateOutcome. Because of that, the worker and the bootloader-failure path each pick a user-facing outcome, and the wizard then echoes that value back into Finish. The worker should only report whether every device was written. The wizard alone should decide what the end means to the user.

Today ProgressState carries an atomic UpdateOutcome in m_outcome. Three places write it. UpdateThreadProc sets Success or UpdateFailed. EndAfterThrow sets UpdateFailed. RunDevicePhaseSteps sets Bootloader on the bootloader-failure path and otherwise passes the stored value straight into Finish in the beforeDone callback. So a progress struct that belongs to the worker also encodes model-level meaning, and the header has to include UpdateOutcome.h just for that. I am replacing the field with an atomic bool, m_succeeded, defaulting to false. The worker stores whether the result is truthy. The wizard maps true to UpdateOutcome::Success and false to UpdateFailed when it calls Finish.

The bootloader path already calls Finish with UpdateOutcome::Bootloader explicitly before it touches the progress field, so writing false there loses nothing. EndAfterThrow likewise keeps its own m_end.outcome. I could have kept the enum and narrowed what it carries, but a bool states the contract better. Every test that compared against Success or UpdateFailed moves to EXPECT_TRUE or EXPECT_FALSE on m_succeeded, and the benchmarks and fuzz check read m_succeeded directly. The comment in the UpdateThreadProc header also needs updating. Tests should still pin success on clean runs and failure on read-back and device faults.